After a raster export, the drawing object keeps the size and view that were fitted for that image. The next export of the same view, or the next drawing opened into the object, is then framed differently. A raster export should leave the object's view as a vector export does, while keeping the colour mode the caller set for the image.

Today ExportRasterImage's exit path sets the display list mode back to 1 and calls BeginDisplay, then unhooks the DC output and ends the progress. It never puts back the view or the device rect that were fitted for the bitmap. The header even promises that the object keeps the size and view the export set, and that is the problem: the next export starts from a view fitted to the last picture. I'll restore the saved view state in the shared leave lambda, so that every return gets it, failures and a Stop included. RestoreViewState probably also brings back the saved colour mode, so I read GetColorMode first and set it again afterwards. The colour mode is the caller's choice for the image and should stay.

For this to frame a file and an image of as many pixels the same way, the device export now spans pixel centres. ExportToDevice shrinks its pass rect by one less than the scale (unit - 1), and the hooks shift each point by half a unit. The header comments need to match. A test should save the view state and set colour mode 2, then export with and without zoomExtents. It should check that the view and device rect come back equal and that the colour mode is still 2.